The program's dialog seam covers only the message, question and error boxes. The file picker, the folder picker and the text input box are still opened by calling Qt directly, so tests cannot drive the flows that use them. All three should go through the same dialog interface. Tests should then be able to script the answers, including cancellation, and check what each dialog was asked.

TDialogos already abstracts Informar, Perguntar and Erro, and the scripted test double (TDialogosRoteiro) queues answers and records errors. The choose-a-file, choose-a-folder and ask-for-text steps are not part of that interface yet, so any test that reaches them would pop a real window. I am adding three pure virtuals to TDialogos. TDialogosQt implements them with Qt dialogs, and the silent double always reports cancellation. Each one has to encode cancellation. For the file and folder pickers an empty string is enough. For the text box an empty answer is a legitimate input, so it returns std::optional<QString> and nullopt means cancelled.

In the scripted double I keep separate queues for files, folders and texts, with one shared helper that pops the front or returns a null QString when the queue runs dry. A null entry in the texts queue becomes nullopt, while an empty non-null entry stays an answer. That difference is the edge case a test must pin down. I also record each request in pedidos, joining title, label and initial value with " | " and logging a file request as a plain marker. That way tests can assert which dialog opened and with what starting folder or default text.